Owners for C library handles are redefined again and again: each source file writes its own deleter struct and unique_ptr alias for tjhandle buffers, libxml strings, parser contexts, FILE pointers and descriptors. The request is one shared set of owners, so the copies stop drifting apart and new code reuses them.

This JPEG codec file defines TjHandleDeleter and TjBufferDeleter in its anonymous namespace, wrapping tjDestroy and tjFree in unique_ptr aliases. XmlNode, XmlDocument and PictureFolder each carry their own near-identical deleters, AtomicFile carries its own Descriptor class, and the platform code spells out decltype(&free)-style unique_ptrs. I am gathering all of them into CHandles.h headers, with the platform's owners in platform/CHandles.h. It offers a CHandle template keyed on the cleanup function, named aliases such as XmlStringHandle and FileHandle, and a Descriptor with a Close() that reports failure. This file then only includes it and drops its local structs. A templated CHandle makes each alias a single line and keeps the deleter stateless.

TjHandle and TjBuffer have to keep their names, probably as aliases in the shared header, so the uses further down in this file still compile. Since tjDestroy returns int and not void, I need to check that CHandle accepts a cleanup function with a non-void return. Every other file that used a local type needs its include and type names updated. A test should confirm the encode and decode paths still free the tj buffer and handle exactly once, including on error returns.